The configuration dialog takes an instrument's serial port by reaching into the acquisition engine's raw port objects. It reconfigures and reopens the port itself, swaps in its own data callback, and on release it rewires the engine's callback and closes the port. The test dialog can also steal the callback, so the editor has to rebind afterwards. This ownership is fragile and duplicated across dialogs. The dialog should borrow the port through the engine for the time it needs it, get incoming bytes while it holds it, and hand it back cleanly without knowing the engine's internals.

Today `AffecteVoieSerie` looks up a raw `SerialPort*` via `engine.voieSerieCin`, stores it into `a.VoieSerie`, then closes it, sets baud, data bits, stop bits, parity and flow control, binds its own `TriggerAvail` callback, and opens it. All of that except the lookup and the store into `a.VoieSerie` sits inside a try/catch on `SerialPortError`. `releasePort` undoes this by hand. It reinstalls a lambda that forwards to `engine->TriggerAvail(port, count)` and closes the port. The WTW 3310 case toggles `engine.SimulationWTW` and calls `engine.wtw.restart()` directly. The dialog knows far too much: the callback the engine expects, how to open a port, and how replay is restarted. `TestBtnClick` also has to rebind after the test dialog, because the test dialog overwrote the callback.

The engine is moving to a port pool: `ports_` is now built from `services.ports` and `settings.indexFichierTrace`, and the terminal form already calls `engine().ports().lease(...)` and releases the result. I want the configuration dialog to use the same lease. `port_` becomes a lease object obtained with `engine.ports().lease(a.ComNumber, a.ligne(), callback)`. I assume `a.ligne()` bundles the line settings the dialog used to apply one by one. Success is whether the lease is valid. Replay goes through `engine.setReplay(true/false)` instead of touching the flag and the WTW object. I prefer this to keeping a shared helper for "open with settings and bind" in the dialog. That would still leave each form restoring the engine's callback by hand, which is exactly the coupling that breaks when two users stack on one port.

Because the lease carries the callback and gives the port back on release, `releasePort` shrinks to `port_.release()` and clearing `voieSerieAffecte_`. The rebind after the test dialog goes away. I'm assuming the pool handles nested leases, so that when the test dialog's lease ends, the editor's callback comes back; that assumption still needs a look. I also stop writing `a.VoieSerie` here. I should check that nothing reads the device's port pointer expecting the dialog to have set it.

`EnvoiOrdre` now checks `!port_` and uses `port_.send(...)`, returning early on a false result instead of catching an exception. The memo line is therefore still skipped when sending fails. `TriggerAvail` reads through `port_.charReady()` and `port_.getChar()`, and keeps feeding `'\0'` when no character is ready, as before. For the WTW 3310 path nothing is leased, so `port_` stays empty and sending stays a no-op, matching the existing comment.

Tests should pin down several cases:
- Assigning a normal device leases the right COM number and sets `voieSerieAffecte_` from the lease's validity.
- A failed lease returns false.
- A WTW 3310 enables replay and sends nothing.
- Releasing gives the port back, so the engine receives data again.
- Running the test dialog in between still leaves the editor receiving characters afterwards.
- A failed send does not append to `Memo1`.